The one-copy lock logic returns one decision type for two different callers: a start that tries to take the lock file, and a running copy that checks it still holds the file. Each caller has to handle steps that only the other can ever get, and several fields mean different things depending on who asked. This makes the switch statements in the lock code long and misleading, and it makes the decisions easy to misread. I want each caller to get a decision that holds only what applies to it, with behaviour left as it is.

Today `OneCopyDecision` carries a single `Step` enum with three labelled groups: the start's steps (Hold, OpenAgain, TakeOver, AwaitEnd, End, Unguarded and others), the running copy's steps (Keep, LookAtThePlace, PutOwnBack, MakeAgain, TakeBack, GiveUp, CannotKeep), and Wait, which both use. The fields are shared in the same way. `process`, `host` and `user` describe the named holder for End but the copy given up to for GiveUp. `why` serves Unguarded, End and CannotKeep. `namedHoldsAnother` serves Hold and TakeBack. `claim`, `named`, `owner` and `words` matter only to a start, and `wait` and `inPlace` only to a running copy. `decideOneCopy` picks a branch from the facts, and the tests set `role = Role::Keep` to ask for the running copy's branch. As a result, `InstanceLock::tryHold` has to list all seven keep steps in its switch and send them to the "another holds the folder" path, even though a start never receives them.

I will split the type in two. `StartDecision` gets the start's steps plus Wait, and the fields a start reads. `KeepDecision` gets Keep, Wait and the running copy's steps, plus `process`, `host`, `user`, `why`, `namedHoldsAnother`, `wait` and `inPlace`, each with a comment for its own step only. `decideOneCopy` becomes two entry points, `decideStart` and `decideKeep`, so the caller's choice replaces the role flag. I considered keeping one struct and relying on the role, or wrapping the two in a variant. Both would keep the compiler from checking each switch against the steps that can really occur, so separate enums are the plainer choice. The comment I want above the two functions is that both still rest on one judgement of whom the lines name and whether that copy holds this very file. The shared naming logic stays common, and only the outputs split.

Inside the decision code, the existing internal `decideStart` clashes with the new public name, so I will rename it to `startLook`. `keepStep` will build a `KeepDecision` directly instead of going through `stepped`, since `stepped` produces the start's type. `givenUp`, `keepThePlace` and the other keep helpers switch to `KeepStep` values. Although Wait exists in both enums, the two defaults differ: a default start decision is Wait, while a default keep decision is Keep.

Callers need updating. `tryHold` uses `StartDecision::Step` and drops the dead keep cases. `keep`, `lossTo` and `lossAt` take `KeepDecision`. The `role` member is probably no longer needed by the decision logic; I still need to check whether anything else reads it before removing it. Equality comparisons in the tests follow the type, so `operator==` stays defaulted on each struct.

The tests should show that nothing changes in behaviour. Start cases that used to call `decideOneCopy` call `decideStart` and must compare equal to the same expected decisions, for example Hold with `namedHoldsAnother` or Ask. Running-copy cases call `decideKeep` without setting a role and must still give GiveUp with the process and host as before, or TakeBack. Any helper that numbered `Step` values for the old type will need to cast the keep enum's values to int instead.